When a CAD block export that goes through the private temporary folder fails, the message names only the user's file, or says nothing about which file was lost. The user cannot tell a full or write-protected temporary folder from a problem at the target. The message should name the temporary folder as the cause and say which user file was not written.

Today TBlockFileDevice::BlockFailureText always goes through WriteFailureText. When Extension() is non-empty it passes CadFileName, so a full or write-protected temporary folder looks like a failure at the user's CAD file. When PrivateTempDir() is empty, Block stores the bare TempFolderFailureText() and never mentions the file that was lost. The blocks of a CAD export are really the run's own files in the private folder. So their failures should be told the way the report code is about to tell them, with TempFileFailureText, which names the temporary folder as the place when there is no room or it is write-protected. Other causes, such as running out of descriptors or hitting a file size limit, stay with WriteFailureText of the user's file.

I keep the split on Extension(). With no extension each block is itself the user's file, so BlockPath with plain WriteFailureText is still right, and the folder message gets "" so that no file is named. With an extension, both messages name CadFileName. A test should cover three cases: an extension plus a full temp folder (ENOSPC), which names the folder and CadFileName; an extension plus a descriptor shortage, where the message names CadFileName alone; and the no-extension path, whose text stays as it is now.